Report and listing output is written through plain file handles, so a write that fails or a file that cannot be completed can go unnoticed and leave a truncated result. The evaluation and position reports, the listing files and the rebuild logs should all report such failures instead of finishing quietly.

Today the evaluation path takes the result file as a plain QFile. appendRows checks only that the file is open and that the single write does not return a negative count. BewertungQsl and the Evaluation struct hold the same QFile reference. Elsewhere the project is moving report and listing files to CheckedFile from frame/outputfiles.h. That type probably checks the closing bytes as well: the rebuild report gains a finish() that throws when the final check fails. Whatever opens ergfile upstream will hand over a CheckedFile, so this file has to accept one. The sibling appendRows and DruckPositionen change the same way.

I swap the parameter and member types rather than adding a conversion, because CheckedFile is what the callers now own. The existing write check in appendRows stays as it is. Its isOpen guard still matters, because ergfile may be passed in unopened when no file output is wanted. Callers of BewertungQsl still need a look, to confirm they pass a CheckedFile and finish it where the report ends. The test fixtures already open ergfile with openNew(). A test should pin down that evaluation rows still land in ergfile through the new type.